When I pin a syllable to a note in one line of lyrics, only that syllable moves. If the same words come back later to the same melody, as in a repeated chorus, the aligner makes the same mistake again, and I have to pin every repeat by hand. A verse sung to the same tune has the same problem.

I want a pin to carry forward. A later line that repeats the pinned line's melody should put its matching syllable on the matching note. For a verse with different words, this should only happen where the whole line's melody repeats. Earlier lines should stay as they are, because I have already checked them.

Today a pin in AlignSyllables fixes one syllable to one tick, and the rest of the alignment bends around it. Nothing else learns from it. The segment aligner already derives hints from the melody and from where lines usually start, but it never looks at what a pin says about the song's structure. Songs repeat, though. In a chorus with a quick pickup, the free alignment stretches the second syllable into the dotted eighth. That happens every time the line appears, so the user would have to pin the same thing in every chorus.

My plan is to read the pins after a first placement. For each pinned syllable that is not the first of its line, I measure how many notes into the line its note lies, counting from the note of the line's first syllable. I then look at every later line with the same number of syllables whose twin syllable is not pinned itself. If the melody from that line's start repeats the pinned line's melody note for note, I reward putting the twin on the corresponding note. A repeat means the same onset gaps within a slack of division/16, with a minimum of 1, and the same pitch intervals. A line whose text reads alike earns PinEcho. Any other line earns PinEchoTune, and only where the whole pinned line's melody repeats, up to the note after its last syllable's note. Verses often share an opening and then diverge, so they need the stricter test. These are rewards, not hard pins: the twin is not marked Pinned, and it can still lose to stronger evidence.

Earlier lines are deliberately skipped. The user has been past them, so changing them would overrule work they have already looked at. Both weights must be exposed in the tuning tool's weight table and in the default weights. Setting both to zero has to restore the old behaviour exactly. The aligner also needs the division to compute the slack.

The test builds four five-note lines plus a closing note. The last two lines end on a different pitch. The text is chorus, verse, chorus with punctuation, verse. Without pins, the third syllable of every line lands at 960 into its line. Pinning "lo" at 600 should move the second chorus to 7680+600, unpinned, even though its last note differs. It should also move the first verse, whose whole line repeats, but not the last verse, whose last note differs. Pinning in the second chorus must leave lines 0 and 1 alone. With both weights at zero, nothing else moves.